The double-filter "both off" test confirms that each sampled column of the flat response path sits at mid-height. It never checks that every column was sampled, so a path covering only part of the view could still pass. The test should fail if any column is missing.

Right now the test passes `buildResponsePath` to `uitest::columnYs`, which returns a map from column to y, and checks each entry against half the view's height within 1e-3. A loop over a map only proves something about the keys that are present. If the path stopped short, or produced no points at all, the loop would run fewer times or not at all and the test would still pass. A flat curve only means something if it spans the whole width.

I'll keep the result in a local first. Then I'll `ASSERT_EQ` its size against `view().getWidth()` before the loop, so an incomplete path stops the test with a clear count mismatch rather than silently passing. A size check cannot show which column is missing, but the per-column message from the loop still names any bad value once the count matches. I'm relying on `columnYs` producing one entry per integer column; that needs a quick look. The other tests that use `columnYs` may deserve the same guard later.